The chip verify test checks the mismatch log line by building the expected text from hand-picked hex digits and concatenated strings. That is hard to read and hard to compare against the message format it is meant to match. The expected line should be written the way the message itself is formatted, so the assertion stays clear.

The test verifies a 0x40000-byte image against a local buffer. With reader 9 it expects VerifyChip to return 0, and it expects the last log line to report the mismatch at offset 0x03FF00. Today the expected string is put together by indexing a "0123456789ABCDEF" literal with the high and low nibble of local[0x3FF00] and image[0x3FF00], once per digit, joined with std::string pieces. It works, but the format of the message is buried in the arithmetic, and a reader cannot easily see that two uppercase hex digits are expected for each byte.

I'd rather build the expected line with snprintf into a small fixed buffer, using %.2X for both bytes. That mirrors the "0x%.2X" style the message presumably uses and keeps the whole line visible in one format string. One hundred chars is enough for this text. The byte values are promoted to int when passed, which %X handles. The assertion still pins the exact text: the offset, the local byte and the chip byte, in uppercase with two digits each, compared against b.log.lines().back().